The page-jump buttons in the note form's page selector send their click handling through the error-report wrapper differently from the rest of the UI. The goal is one consistent way of connecting signals that reports handler errors, so that an error never unwinds through the toolkit's click handling.

At the moment each page-jump button connects its clicked signal to a lambda that captures this and n, then calls ui::runReported with an inner lambda that captures by reference and calls PageJump(n). This works, but it is a second pattern alongside ui::reported, which other places pass a member-function pointer to. The topic buttons and the change-password dialog nest runReported in the same way. I want a single form everywhere, ui::reported taking any callable. The helper should live in a report header rather than in platform.h, so this file includes ui/report.h instead of ui/platform.h.

Here the change is to hand ui::reported a lambda that captures this and n by value and calls PageJump(n). That also removes the inner capture by reference of the outer lambda's copies. The same rewrite applies to the topic buttons, the timers, the search bar, the editor handlers and TChangePA. Before I drop the platform.h include, I still need to check whether this file uses anything else from it. A test should check that clicking jump button n calls PageJump(n), and that an error thrown inside the handler ends up in the standard report and does not propagate out of the slot.